The benchmark's header comment and its printed line say a tartan's name is "laid out" ahead of time. The show's own comments say the same. That wording no longer fits what the show does while a tartan is held, which is to get the next name ready. The benchmark's comments and output should use the same words as the show, so readers of results aren't misled.

Right now the benchmark's header says the next tartan's name is laid out while the previous tartan is held, and that it prints "the median time of laying out a name ahead". With names on, the output line reads "name laid out ahead in %.3f ms". In the show, the hold is where prepareTartanName(next) runs, and drawTartan's comment about textWidth before weaveRepeated speaks of layout. Those show comments are moving to "made ready" and "measured", so the benchmark should follow. "Laid out" suggests a full layout pass, and what happens during the hold is probably broader or different from that.

I only change wording. The header comment becomes "made ready" and "getting a name ready ahead", and the printf text becomes "name made ready ahead in". The format specifier and r.aheadMs stay the same, so the timings stay comparable. Any scripts that parse the old "laid out ahead" text still need a look, since the output string changes. No behaviour changes, so there is nothing new to test beyond checking that the printed line still shows the ahead time only when names is on.